The simulated bus treats a delayed answer as a plug at the head of the line. If a read times out before the late answer arrives, that answer sits in front of everything else, and the next read gets the stale bytes before its own answer. A real adapter does not behave this way: a late answer shows up late, after answers that were sent on time. The bus should also support answers that arrive twice, with the copy coming after a set delay. Host code can then be tested against realistic timing faults.

Today a Delay fault on the simulated bus holds the answer back, but when the host's short timeout runs out the answer remains queued ahead of everything that follows. The next transmit with a longer timeout returns the old {9, 1} first, which the existing test even records as expected. The adapter's exchange now reports a delayUs for each answer and an optional copyAfterUs for a second copy. The bus should turn these into delivery times, not a plain ordering. The cause is probably that the bus appends each answer to its receive buffer in the order it was produced, and waits for the one at the head, so one late answer blocks every later one.

I plan to give each answer, and each copy of a doubled answer, its own due time measured from when the frame was sent. A read then takes only bytes whose time has come. An on-time answer to a later frame is delivered ahead of an earlier late one. Simply raising the timeout or dropping late answers would hide the fault rather than model it. Edge cases: a Twice with no delay must put both copies in the buffer together, so a 4-byte read of the reset returns {9, 1, 9, 1}. A Twice with a delay must return the first copy alone to a 2-byte read, and the copy must not turn up before its delay has passed.

The tests should pin down two things. In the rewritten delay test the host first gets {7, 1} and only a later receive gets the late {9, 1}. In a new doubled-answer test the delayed copy comes on the next receive, at least 20 ms after the send. The program-level and adapter tests cover the same behaviour end to end.